Types built dynamically by the node factory with weak-reference support get their weak-list offset written directly into the type object after creation, followed by a manual cache invalidation. This bypasses CPython's supported way of declaring weakref support for heap types. It is fragile, and the type's declared layout may not agree with what CPython computed at creation time. Weak-referenceable types should declare their weak-list offset as part of the type specification, so CPython sets it up correctly when the type is created.

Right now `make` builds a fixed `PyType_Slot` array covering getset, traverse, clear and dealloc, and creates the type from a `PyType_Spec`. Later, if `weak` is set, it assigns `tp->tp_weaklistoffset` to `layout.region_start + CELL * node_state::COUNT` and calls `PyType_Modified`. So the type is created without knowing it supports weak references and is patched afterwards. Any checks or derived state CPython works out during `PyType_FromSpec*` (for example inheritance of the offset by subclasses, or consistency checks against the base) never see the value.

The supported route for heap types is a `__weaklistoffset__` member in `Py_tp_members`, typed `Py_T_PYSSIZET` and `Py_READONLY`. CPython reads it during creation and takes the offset from it. Because that slot is only wanted when `weak` is true, the static slot array has to become a `std::vector<PyType_Slot>`: I append the members slot conditionally and then the `{0, nullptr}` terminator. `.slots` then points at `type_slots.data()`. The member table must be terminated with a null entry. The offset expression stays exactly the same: the reserved cell after the node state. CPython copies the member table, so a stack-local array is fine as long as it outlives the create call. The post-creation patch then goes away entirely.

A test should create a weak-enabled node type, take a `weakref.ref` to an instance, and check that it resolves and clears after the instance is deleted. It should also check that a subclass of that type supports weakrefs and that non-weak types still reject them.